Every subcommand carries its own private copy of the same reporting and argument helpers: the usage-error line, the one-line refusal message, whole-number parsing and puzzle-file loading. The copies have already drifted in names and in how numbers are parsed. I want one shared set, so that every subcommand reports errors and refusals and reads numbers and puzzle files the same way.

Each subcommand file defines its own helpers in an anonymous namespace. All of them print "velloquin-cli: <reason>" through a `usageError` copy and collapse line breaks with an identical `oneLine`. The refusal printer, though, goes by three names: `refusal`, `refused`, and a `printMessage` that returns nothing. The load wrapper exists twice with different signatures. `wholeNumber` parses with `toInt` in one file and with `toLongLong` and qint64 bounds in another. I'll keep one definition of each in a new shared source and declare it in the shared header, next to `cliOut`/`cliErr`. That header then needs `<optional>` and forward declarations of `Message` and `ExtraWord`, with `CrosswordData` moved up from the formats section.

The int-based `wholeNumber` is enough, since the callers' bounds of 5 to 255 fit an int. Text outside int range fails `toInt` and gives nothing, just as the old range check did. Loading takes path, puzzle and extra words separately, so both `PuzzleFile` users and plain locals can call it. The header uses `QList<ExtraWord>` and the source uses `ExtraWords`; these are probably the same type, which I still need to check. In generate, the printer now returns a code that callers ignore, and they still return ExitRefused. Tests should pin down the exact stderr lines, CR/LF collapsing, inclusive bounds, and the exit codes 2 and 1.